The F2 benchmark reads every row into a record once and then sizes those same records again on every iteration. After the first run the records are no longer fresh from their rows, so later iterations may measure something other than what the full pass does. Each timed run should size records freshly read from their rows, with the reading left out of the F2 timing.

BM_F2 calls alleGelesen once before the loop and keeps the resulting vector of TVentilPosition records. Each iteration then sets each record as the active position and calls Dimensioniere on it. Sizing probably leaves state behind in a record, such as its results being marked current. From the second iteration on, F2 therefore sizes records that were already sized. Durchgang never does that, since it goes row to record to F2 for every row. To measure the same work, each iteration needs its own freshly read records.

I move the alleGelesen call inside the loop, wrapped in PauseTiming and ResumeTiming, so the reading is not counted in F2's time. ZeileLesen already measures reading. I declare saetze before the loop so the checks after the loop, including the VentilErgebnisseAktuell check, still see the last run's records. The empty check moves into the loop, right after the read. Pausing on every iteration adds overhead, so the iteration counts may need a look. I also update the header comment for F2 to say each record is fresh from its row.